The same SIMD peak-tracking idiom is written out by hand in several places. Each one takes a lane-wise absolute value, keeps the larger of two vectors lane by lane, and then reduces to the largest lane. This happens in the true-peak meter's interpolation loop, the squares-and-peak scan and the reference-loudness interleave. The copies can drift apart, and the NaN behaviour is hard to see. I'd like one shared definition so every meter computes peaks the same way.

In interpolatedPeak, the code today builds each magnitude with a select, `acc < 0.0f ? -acc : acc`. It keeps the running maximum with `magnitude > largest ? magnitude : largest`. After the vector loop it scans the eight lanes with std::max, starting from 0.0f. largerMagnitude in the anonymous namespace also spells out |sum| and |difference| inline. The Float4 paths in the other two files repeat the same pattern and reduce with nested std::max. I'm putting magnitude, largerLanes and largestLane in the shared dsp header as templates over the vector type, so one definition serves both Float4 and Float8. largestLane works out the lane count from sizeof. I keep the comparison order exactly as it was, `b > a ? b : a` with the running value as `a`. If a new lane is NaN, the comparison is false and the old number stays, so the result is never NaN.

One real difference is that largestLane starts from lane 0 rather than 0.0f. That is equivalent here only because `largest` starts non-negative and only ever grows by magnitudes; the starting value of `largest` still needs a look. A test should compare interpolatedPeak and squaresAndPeak against scalar references. It should use negative samples, NaN lanes and tail counts that are not a multiple of the vector width.